The main `lumerist` screen rip, like the export, sprites and preview commands, ignores the band option. It always rips the snapshot's own registers, with no way to pick one raster band of a split screen. The commands also each print their own ROM notes, and in different ways. All of them should accept a band and rip it, and they should report missing-ROM and other rip notes the same way.

Today `rip` opens the snapshot with `open_snapshot` and looks up the character ROM with `find_character_rom`. It bails out if the ROM is refused, then hands `reading.state` to `rip_screen`. The spec sets `takesBand = false`, so no band is ever chosen and no note says that the ROM was needed. The export, sprites and preview commands repeat the same open-and-find-ROM sequence. The `lumerist-bands` command has just moved its band search into a shared `snapshot_bands`. So the right step is one shared opener, `open_rip_source` filling a `RipSource`, which presumably applies the chosen band to the state. After it, a single `print_rip_notes` reports what happened. I don't want to patch band handling into each command separately.

Here I set `takesBand = true`, open the source, and rip `source.reading.state`. After a successful write I print the notes. To tell them whether the screen read the ROM, I use `screen_blocks(source.reading.setup, state).readsRom`, which needs `snapshot/vic_memory.h`. A failed rip must still return failure before any notes are printed. I still need to check whether `print_rip_notes` covers the case where `rom_known()` is false. Tests should check two things: that a band argument changes the ripped screen, and that the ROM note shows up only when the screen reads ROM that isn't known.